Inspecting a PDF keeps every decoded content stream in memory until the whole inspection finishes, even though none of the inspectors that run after content execution read them. On large documents this inflates peak memory needlessly. Decoded content should be freed as soon as content execution ends.

In the inspection path of PdfDocument::from_, a DecodedStreamCache is declared in the enclosing block and handed to content_support::execute_content. Because it lives in that scope, every decoded content stream stays resident while icc_based::inspect and the inspectors after it run. That holds even though, as far as I can tell, they work from the returned content summary and their own StreamDecoding, not from the cache. For big documents that is the peak-memory problem.

The simplest fix is to scope the cache to the call. An immediately invoked lambda does this while keeping `content` a single initialised variable, so the unexpected check below is unchanged. Explicitly clearing the cache would also work, but it is easier to get wrong later. I still need to confirm no later inspector takes `cache`. The companion take_summary trims the runs vectors in font_uses and selected_color_space_order with shrink_to_fit, in the same spirit. A test should check that the inspection results are unchanged.